Cancelling during file copy does not reliably end the install. If the user presses Cancel between two files, the next extraction resets the archive's abort flag and the run carries on. The same happens when a window reports an error mid-run. A cancel or error must stop the run at its next file and undo what it created.

Today the copy form's AbortCopy sets Kit().archive->Abort and Kit().run.netCancel directly. The archive's Abort cannot serve as the run's stop signal, for two reasons. The next extraction clears it before reading it, so a Cancel that lands between files is lost. A failed extraction also sets it, so it does not mean the user asked to stop. I'm adding a stopped flag to KitRegistries::Run, next to netCancel. Every new run starts with a fresh Run, so a cancel only ends the run it was meant for. A single CancelRun() declared beside KitStarted() sets stopped and netCancel and the archive's Abort, and does nothing when no registries exist. The copy form calls it, and so do test hooks.

TCustomInstallFile::Extract has to check run.stopped up front and throw EAIUserAbort. The error path from a window presumably needs to set stopped too, and that code still needs a look. Tests should cancel after the first, middle and last file and expect the result to match the state before the run: the program folder gone, the existing file untouched, no record left, and exactly one bad ending with no good one.